Searching a remote archive gets slow when the matches are large or numerous. Each C-FIND answer is checked twice before it reaches the list, once for sequence nesting and once for size, and each check walks the whole entry again. The nesting check also reaches its elements by position, which gets costly as an entry grows. The limits themselves should stay: entries nested more than 16 levels deep, or holding more than 4 MiB, still end the exchange with the same messages. Checking a match should cost about one pass over what the toolkit has already read.

Today `onFindResponse` calls `nestsDeeper` on the identifier and then, if that passes, asks `identifier->getLength(EXS_LittleEndianExplicit)` for the size. `nestsDeeper` loops over `item.card()` and fetches each element with `getElement(i)`, and each sequence's items with `getItem(j)`. If those indexed lookups walk the container's list from the front, as I suspect, the walk is quadratic in the number of elements. The `getLength` call then computes the encoded length of the whole tree a second time. For a search that returns many matches, this cost adds up for every single answer.

I plan to fold both checks into one walk that reports two things: whether the nesting goes past the limit, and the total bytes of the values. The walk moves through containers with `nextInContainer`, so each step is constant time. It adds `getLength()` for every non-sequence object, recurses into each sequence item with one level fewer, and stops as soon as the nesting is too deep. The caller checks the nesting flag first, so a byte count cut short by that early stop never matters. This changes what the 4 MiB measures: it now counts value bytes only, without the tag and length headers that the explicit little-endian encoded length included. The limit is still meant to stop huge entries, so I accept the small difference. I also drop the check that skipped null elements, since I no longer index into the container. The refusal texts and `maxNesting` / `maxEntryBytes` stay as they are. The connection layer is getting a buffered read in the same effort, for the same reason: the per-match cost.

A test should pin down the depth bound. An entry nested exactly `maxNesting` levels deep passes, and one level more is refused with the nesting message. A large flat entry whose values total over 4 MiB is refused with the size message, and one just under passes. Empty sequences and items should pass. Ideally a timing-insensitive check shows that an entry with many thousands of elements is accepted without trouble.